Each benchmark prints its own free-form lines to stdout. To see how the timing-critical screens are doing, someone has to read through every program's output by hand. Nothing collects the figures in one place, and nothing records which screen size they were measured on. I want every benchmark to be able to add its results to a shared file that a bench run can then show as a single table. Each row should hold the figure, the screen size, median, p95 and worst in ms, and the targets for each. Runs with the variable unset should behave as they do today.

Today the bench support code offers helpers such as PrintAgainst, PrintTarget and MetOrNot. The stimulus benchmarks and the set-drawing benchmarks call them to print their own results and return a met/not-met verdict. That output is meant for a person reading it and has no fixed shape, so there is nothing a script can put together into one table. I plan a single low-level writer, RecordRow, which takes a figure name, a Spread and a small BenchTargets struct. It appends one tab-separated line to the file named by KOVA_BENCH_ROWS. When that variable is empty it returns at once, so ordinary runs see no change. If the file cannot be opened it prints a line to stderr and carries on, because a benchmark should not fail over its report.

The screen column is KOVA_BENCH_SCREEN, lowercased, when that is set. Otherwise it is the primary screen's size, or "-" when there is no screen, because the offscreen platform may not have a useful one. A negative time means "no target" and is written as "-". On top of RecordRow I add two thin wrappers so that each call site stays one line. RecordStimulus records TimesAgainst::errors against median 1 and p95 2. RecordSetDrawn drops the -1 entries that mark missed paints before it takes SpreadOf, records against p95 8, and writes nothing if every paint was missed.

The header needs the struct and the three declarations, with a comment describing the columns. Each stimulus, character-searching and shape-counting benchmark then calls the matching recorder. The metronome benchmark builds its own Spread, so its beat errors need to carry a worst value as well. A check for this writer should pin down that nothing is written when the variable is unset, and that a row has exactly eight fields with "-" in place of negative targets. The shell script that prints the table still needs writing.